When the selection changes without a click on the canvas (from the document, Select All, or clearing it), the canvas ends up showing something different from what a full redraw would show. Overlapping modules are the worst case. A selection change should always leave the picture exactly as a full redraw would.

A selection change that starts outside the canvas, such as Document()->Select, the "miSelectAll" action, or selecting nullptr, probably gets redrawn only partly, around the affected boxes. That shortcut breaks once boxes overlap. If the partial path repaints a box without also repainting whatever lies above it, the newly drawn box ends up covering its neighbour. A deselected box may also keep its red highlight. One fix is to always redraw fully. I would rather keep the partial path and make it respect stacking order: redraw the changed area together with everything that overlaps it, in the right order. That keeps cheap updates cheap. I still need to check how the canvas handles selection notifications that don't come from its own mouse handling.

The test puts M[1] at (130, 110) so that it overlaps the others, then calls Window->RefreshView. After each kind of selection change, it copies Canvas()->Picture(), forces Canvas()->Redraw(), and checks that the two images are equal. The cases are selecting M[0], selecting M[2], select all, and clearing. At the end it checks that pixel (70, 100) is not red, so no selection highlight is left behind after clearing.